The live label JSON file can carry label text from a hand-written offsets file. That text may be in Latin-1 or be cut off partway through a character, and the writer copies those bytes into the JSON unchanged. The result is a file that is not valid UTF-8 and that strict JSON readers reject. Any such malformed bytes should become U+FFFD in the output. Valid multi-byte characters, emoji included, must come through intact.

Today JsonString walks the input one char at a time. It escapes quotes, backslashes and control characters, and everything else is appended as it is, so any byte of 0x80 or more goes out raw. A Latin-1 "café" from a hand-written offsets file therefore ends up in the JSON as a lone 0xE9. I don't want to guess at the encoding and transcode it, because there is no reliable way to know what the source was. Replacing every byte that starts no well-formed UTF-8 sequence with U+FFFD is simpler, and it matches what decoders usually do. To support that, the loop has to become index-based, so that a valid sequence can be appended whole and skipped past.

Validation needs to be strict, so I'll check the second byte's allowed range per lead byte. E0 requires A0 or higher (this rules out overlongs), ED caps at 9F (this rules out surrogates), F0 requires 90 or higher, and F4 caps at 8F (this rules out values above U+10FFFF). C0, C1 and F5 through FF never start a sequence. Any sequence that runs past the end of the string is rejected. When a sequence is invalid, only its lead byte is replaced, and the scan then resumes at the next byte. Stray continuation bytes therefore each become their own U+FFFD, and a truncated "\xC3A" becomes U+FFFD followed by A. The test should pin down all of these cases, plus the € and 😀 characters that must pass through unchanged.